Each archiver DLL's entry-point file spells out inline how its formats are read: the libarchive setup, the method names and the member reader. That knowledge is reachable only from inside the DLL shell. It should live with each format's reader code, so other code (tests, for one) can read the same formats the DLL does.

Today the BGA32 entry file defines BgaMethod, which names the method "bza" or "gza" by format, and MakeBgaReader, which builds a BgaReader. It builds g_formats from these two in an anonymous namespace. Nothing outside the file can reach that table. I want one shared definition living beside BgaReader. The reader file should own the two helpers in its own anonymous namespace and publish a single const kt::unpack::ReadingFormats, declared extern in the reader header with a short comment. The entry file then binds g_formats as a const reference to it and drops <memory>, which moves to the reader file. The other shells get the same treatment: TAR, UNRAR and CAB bind their own tables, and CAB gains a formats header.

A reference rather than a copy means only one table object exists. The catch is static initialisation order. g_formats is a reference, and binding it only takes the address, so that part is fine. But if any static initialiser in this file reads through g_formats, it could see an unset table. That needs a look. The aggregate has only constant function pointers and nullptr, so it is probably constant-initialised, but I should confirm it. A test should check that listing and extraction of GZA and BZA archives still report the same method names and go through BgaReader as before.